The HTTP client tests build their own certificate authority with inline openssl commands and carry private copies of small helpers (reading a file, counting occurrences in a log). Other suites now need the same certificates and helpers, and keeping several copies invites drift. The HTTP client's per-request options also lack tests: a caller that wants exactly one attempt, a headers-only request, and the response status after success or failure. I want the HTTP tests to use the shared test helpers, and I want those request options covered so their behaviour is locked down.

Today `make_pki` makes a temporary directory with `mkdtemp` and runs openssl through `zarn_test::sh`. It creates a self-signed CA with a prime256v1 key, then two leaves signed by it: "server" for IP:127.0.0.1 and DNS:localhost, and "other" for DNS:other.example. A small `Pki` struct gives the paths, and `TearDownTestSuite` deletes the directory with `std::filesystem::remove_all` before it frees the struct. The file also defines its own `read_file` and `count_of`. None of this belongs to the HTTP suite alone. Other tests that speak TLS, probably the simulated box with its gateway peers, need the same CA and leaf setup, and the testkit header now exports `file_text` and `count_of`.

I'll switch to the shared `zarn_test::TestPki`. `make_pki` becomes: construct it, assert `ok()`, then assert `leaf(...)` for the same two names and SAN strings, so the certificates the tests verify against stay the same. The suite teardown then just deletes the object. I still need to confirm that the `TestPki` destructor removes its directory, because otherwise each run leaves it behind. I also need to confirm it keeps the `ca()`, `cert(name)` and `key(name)` accessors the tests already call.

For the helpers, I use `zarn_test::count_of` directly and keep `read_file` as a one-line forward to `zarn_test::file_text`. Keeping the local name means the existing call sites need no edits. Renaming them all would add noise for no gain. The shared `count_of` counts overlapping matches, the same as the local loop that advanced by `pos + 1`, so the existing counts of "HTTP response code said error" lines stay correct.

The new coverage is a table-driven test on one `Peer`, with `zarn_curl_object_clean` and a fresh `use_ca`/`load` before each case. The order of the cases matters because the peer's `/flaky` hit counter is shared across them. With one attempt, `/flaky` is hit once, `zarn_curl_get_request` returns -1, `response_code` is 500 and the body is empty. With two attempts it is hit twice more; the third hit answers 200 with "third time", yet the call still returns -1. That matches the existing test that fails twice and then answers. A headers-only request to `/range` with one attempt returns 0 after one hit with status 200.

Attempts set to 0 on `/missing` should mean the default count; the test pins that at six hits, a -1 return and status 404. For the headers-only case, header lines also reach the body writer, so the test asserts that the body equals the headers, and that the headers carry "Content-Length: 20\r\n" with no body after them. I record that as the current behaviour, not as a promise. `SCOPED_TRACE` with the path and attempt count keeps failures readable.

The test should pin five things: the number of requests the peer sees per call, the return code, `response_code` on both success and failure, the body for normal requests, and the absence of a body for headers-only ones. I'll also check that the certificate-verification tests further down still pass with the shared PKI, since they depend on the "other" leaf failing host checks.